When a gamepad is connected, the on-screen panel gives no sign of it. Users cannot tell whether their controller was picked up, or which one. Both the compact and the full panel should name the connected pad. With no pad connected, the panel should look exactly as it does today.

Right now BuildCompact and BuildFull each print a status line with the camera mode and the surface or wireframe view, and that is the only device or view state they show. The panel has no way to show input-device state. I plan to read the pad's name from the state object as a C string, which I'm calling gamepad. A null pointer will mean no pad. Only when the pointer is non-null do I print a "gamepad %s" line, in the compact panel just under the camera line and in the full panel just after it.

I'm keeping the line conditional, rather than always printing something like "gamepad none", so that users without a controller see no change. I'll add a comment in BuildFull saying so. Somewhere else, probably wherever the state struct is defined and input is polled, the field has to be added and filled in. It also has to be reset to null on disconnect, and the string it points to must stay alive while the panel draws. A test should check that the line appears only when a name is set, and that the rest of the panel text is unchanged when it is null.